Closing a card with a mouse click also starts an aim toward the screen centre. The handler re-centres the cursor, and that jump is taken as a pointer move straight away. Re-anchoring the cursor should not count as a player move. The pointer should change only when the platform actually reports that it has moved.

Today TMain::SetCursorPos calls the platform's setCursorPos service, if there is one, and then calls CommandMouseMove(session, x, y) at once. The comment there says this is not an input, because a recorded game makes the same move again by itself. The trouble is the timing. When a click handler closes a card and re-anchors the cursor to the centre, the synthetic move reaches the session in the middle of handling that click. The game then reads it as the player aiming at the centre.

I'll drop the direct CommandMouseMove call and leave only the platform call. The move then arrives through the normal mouse-move path once the handler has returned. That also removes this file's only need for game/commands.h, so the include can go. I still need to check that every platform backend really reports the warp as a move event. I also need to check that replays still behave the same without the immediate command. A test should pin down that clicking to close a card produces no aim toward the centre, and that a later reported move is still picked up.